The pretty-printing code for clauses, bodies, guards, matches and record fields forces each value and then reads its tag and fields on trust, assuming it got a Body, Clause, Guard, Match or a pair. If a value of the wrong type comes in, the printer misreads fields or takes the wrong branch and gives garbage or crashes far from the cause. Each of these forcing sites should check that the forced value is the type the code expects and fail clearly at that point. This should match how the other pretty-printer modules now force values.

In pprGuarded, pprBody, pprClause, pprMatch and the lambda inside pprFields, the code calls rts::force and then either reads the tag directly or calls rts::field by index. Take pprBody. It compares b->tag with S::NormalB_tag and treats every other tag as the guarded form. That means a value that is not a Body at all still gets handled as guarded. pprGuarded goes further: it forces field 0 of the pair and compares it with S::NormG_tag, with nothing checking that the outer value is a tuple. Since nothing records which constructor type the code expects, a mistake upstream shows up as corrupted output instead of a clear error.

The runtime offers rts::force_as, which takes a type descriptor, and the neighbouring modules are being moved to it. For consistency I'll use it here as well. Each site gets the descriptor that matches what it reads: S::Body_type in pprBody, S::Clause_type in pprClause, S::Match_type in pprMatch, and S::Guard_type for the guard inside pprGuarded. Guard-and-expression pairs and field bindings get VUX::Tuple::Tuple2_type, because they are two-element tuples read at indices 0 and 1. I considered adding asserts on the tag at each site. That would have to list every valid tag per type, and it would break away from the pattern used elsewhere. force_as keeps the check in one place, next to the force.

The tag comparisons and field reads that follow stay as they are. Only the forcing call changes, so well-typed input should print exactly as it does now. I need to be sure every descriptor name exists and is spelled the way the generated type headers spell it. S::Guard_type is the one I'm least sure of. The returned reference still points into the held value, so lifetimes stay as they are. Tests should pin down that clauses, guarded and unguarded bodies, matches with where-clauses, and record construction print the same as before. A deliberately mistyped value, for example a non-Body passed to pprBody, should produce a type error at the force rather than a wrongly printed body.